The About dialog currently points people at a sales website, a sales mailbox and a support mailbox, all of which come from settings with placeholder fallbacks. This free program has no shop or support desk to send anyone to. Instead, the About dialog should offer a local help page in the user's chosen language, fall back to English when there is no translation, and offer the licence text that ships with the program. The maker notice should name the GNU Affero General Public License in full and be translated. It should not come from settings that can override it.

Right now ProductLinks reads strings from the settings store under kProductSection. ProductSite strips trailing slashes from a configured site, ProductHomePage adds the pdf-repair path, and SalesMailLink and SupportMailLink build mailto URLs. MakerNotice returns a settings value and falls back to a translated AGPL notice. Every one of these depends on an ISettingsStore and on defaults that point nowhere useful. The text table also carries "Visit Home Page", "Contact Sales" and "Contact Support" rows, and those go away.

I'll replace all of this with local file paths that no longer take settings. HelpFolder looks first for a "help" folder beside the executable, which covers running from a build tree. After that it tries an installed location relative to applicationDirPath, given by a SORVANE_HELP_FROM_PROGRAM macro so packagers can override it. It defaults to ../../share/doc/sorvane-pdf-repair/help. A candidate only counts if help-en.html exists in it. If neither exists I return the installed path anyway, so the caller gets a sensible path to show and can report it as missing. HelpPagePath maps "French" to fr, "German" to de and anything else to en. LicencePath points at LICENSE.txt in the same folder. MakerNotice becomes a plain Tr call with the fuller licence wording.

Dropping the settings parameter ripples outward. The header and every caller of the removed functions need updating, probably the About dialog and whatever wires its buttons. I'll also drop the kProductSiteValue, kSalesMailValue and kSupportMailValue settings, and the maker notice key, if nothing else uses them. New text rows are needed for "Open the help page", "Read the licence" and "Copy path". Because the new notice string changes, it needs translation rows too. The language test's list of identical strings needs "Licence", since French spells it the same way. The view test no longer needs ProductLinks.

Tests should check the language-to-file mapping, including an unknown language falling back to English. They should check that the folder beside the program wins when it holds help-en.html, and that otherwise the installed path is returned cleaned. The About dialog test should check that the links carry these paths and that the notice is translated.